The handheld stock update fails too quietly. A blank sales code, an unregistered device, a failed stock recomputation, a missing pulled database or a runtime error leaves only a status line, or no clear word that nothing was sent. Worse, a blank sales code can still send a stale database left over from an earlier run. Every failure should stop before anything is sent and show one "Failed" box that gives the reason.

Today `Run` reports most failures through `SetStatus` alone. A runtime error caught in `UpdateStockToDevice` is written only to the status line. A false result from `UploadStock` returns with its error left only on the status line. A blank sales code falls through to the DataReady check, so a database an earlier run left in the work folder is sent to whatever device is attached. The fix is to have one path that shows the reason in a box titled "Failed". It must avoid a second box when a step has already shown one, such as the transfer, a device check that failed on the back end, or the stock canvas step. That is why `ValidateSalesDevice` has to return which kind of failure happened. Only `NotRegistered` gets my own box, naming the device, or "(none)", and the salesman.

For a blank code I clear DataReady, so nothing is sent whatever DataReady said before. UploadStock now returns a status whose text I can show. Tests should check the following. A blank code, with DataReady either true or false, gives no "Download" and exactly one box with the text "…\nNothing was sent to the device..", the title "Failed" and style 48, and leaves DataReady false. Each failing step gives its expected box.